Reading the stored bank summary into per-month, per-account movements is slow on large summaries. Each comparison in the sort re-encodes both codes to UTF-8, and each row also looks up its month in an ordered map. I want this read to be much faster without changing any result. Each account's monthly movement must still add its items' amounts in the order the summary's key keeps them (account, then month, then item code by bytes), so the sums stay equal to SQLite's to the last bit. Rows that share a key should add in a fixed, repeatable order.

Today ReadBankMonths reads every row of MthBnk1a into a TRow holding interned account and item ids, a (year, month) pair and the amount. A local rankOf lambda ranks the codes by sorting indices, and its comparator calls toUtf8 on both texts at every comparison. The rows are then std::sort-ed on a tuple of code rank, month pair and item rank. Each row then goes through try_emplace into the std::map Movements, keyed by month, to find the vector it adds into. So there is an allocation-heavy ranking, an O(n log n) sort with a tuple comparator, and a map lookup for every row.

Ranking the codes is easy to fix. The byte strings can be computed once and handed to a generic Ranks helper that sorts plain values. The same helper can rank the months, and the cross-tab reader needs the same thing. I'll add a small RanksOf wrapper over TTextIds that builds the UTF-8 bytes once per text. For months, I intern each distinct (year, month) as it is read, using an unordered_map keyed on the year shifted into the high 32 bits and the month in the low 32 bits, and I record them in monthsMet. A row then carries a small month id, not a pair.

The sort is what I want to replace. Once codes, months and items each have a dense rank, the full key (code rank, month rank, item rank) maps to a single integer below codes × months × items. A counting sort over that key, with a prefix sum of per-key counts and one placement pass, orders the rows in linear time. It also keeps rows with equal keys in the order they were read. std::sort does not promise that, and such rows can exist, for instance when two different byte spellings decode to the same text in TTextIds and so share an id. With the counting sort, floating-point addition order is deterministic, not whatever the introsort happens to produce. I also resolve each month's movement vector once, into movementsOf, by emplacing it into Movements with one zero per code. The final loop is then plain indexing with no map lookup. CodesInOrder comes from inverting codeRank, and it matches the order the old lambda produced.

The risk is the size of the count array: codes × months × items + 1 entries. For a bank summary these counts are probably modest, but a very wide item list combined with many months could make that array much larger than the row count. I'll keep it in mind and check the real cardinalities. Empty input is fine, since start then has one entry and nothing is placed. Every month met gets its vector because every interned month comes from a row, so Movements has the same keys as before. Negative or odd month numbers still pack distinctly, because the low half is cast to quint32.

The header that defines TTextIds needs the Ranks template, along with <algorithm>. <tuple> is no longer needed here, and <unordered_map> is. The cross-tab reader should move to the same month interning in the same pass so the two stay alike.

A test should pin down that per-month, per-account totals are bit-identical to summing in key order, with item codes whose byte order differs from insertion order. It should cover codes that are not valid UTF-8 and collapse to one text, checking that duplicate-key rows add in read order. It should also check that CodesInOrder and the set of months match what the sorted approach gave, including an empty summary.